Resetting the encryption settings is copied field by field in both the disk database data and the disk page manager. It also leaves cipher state built for page encryption alive after the settings are cleared or the page file closes. I want one shared reset that drops that state too.

Today each WipeCryptoInfo does the same thing by hand. It fills Password, Key and InitVector with zeros via SecureFill and clears Password. It then sets KeySize to 0, Algorithm to craNone, Mode to acmCTS and UseInitVector to false. Two identical copies will drift the next time a field is added to TQLMCryptoInfo. Neither copy touches the per-page cipher that ForgetPageCipher deals with. So anything set up from these settings probably stays cached after the settings are gone.

I'll give TQLMCryptoInfo its own noexcept Wipe that carries the same field resets, so both callers stay noexcept. Each WipeCryptoInfo calls ForgetPageCipher first and then Wipe, so the cached cipher is released while the info still describes it. TQLMDiskPageManager::CloseFile also needs ForgetPageCipher, but only inside the file_.Opened() branch, after the file is closed. I still need to check whether the TQLMCryptoInfo destructor should share Wipe. A test should check that every field returns to its default after WipeCryptoInfo. It should also check that closing and reopening with a different password does not reuse the old cipher.